The comment above IdentityCondition in the log tree header has one line that runs well past the width the rest of the header's comments keep. It should be wrapped to match, with the same wording, so the declaration stays easy to read.

The comment explains that the condition reads a column the way the tree reads it (program_text) and compares it the way the tree compares identities: trimmed and without regard to ASCII case. It also says that the dashes or "*" of a blank value match blank and Null values, and that blankKind is the column's BlankToDashes kind. The text is correct. The problem is only that the second line carries far more words than its neighbours, which breaks the header's wrapping.

I will re-flow the paragraph so every line ends near the same width, and I will not change a word. That rules out rewording it or splitting it into shorter sentences. Identifiers such as program_text and BlankToDashes must stay whole on one line, so they can still be searched for. The IdentityCondition declaration, LogNodeCondition and LogTree stay as they are. Since this touches only a comment, there is no behaviour for a test to pin down. The project only needs to build as before.